The step-by-step conversion returns nothing as soon as any codec option is on, so callers cannot step through an encoding that uses the extended characters or the telegraph code, or through a decoding that uses the telegraph code. Stepping should work for those option combinations too. Decoding with the extended characters may still give no steps. Out-of-memory cases should keep reporting no steps.

Right now `encodeInSteps` and `decodeInSteps` both give up when `options.any()` is true, before they check whether the symbols are usable or the text is empty. Only the plain `encoderWalk` and `decoderWalk` are reachable. On the encoder side, any option should now be accepted. I route those calls to a walk that takes the options, `detail::extendedEncoderWalk`, and keep the plain walk for the no-option case. On the decoder side, only the telegraph code gets a walk, `detail::telegraphDecoderWalk`. Decoding with extended characters still returns nullopt, so that guard narrows from `options.any()` to `options.extendedCharacters`. The telegraph decoder walk expects no other option. If another option is added later, this branch probably needs another look.

Both new walks go inside the existing try block, so a `bad_alloc` still turns into nullopt. They may return nullptr, either over `maxUnits` or, for the encoder, when the dot or dash string is too long to render first. I assume `stepsOf` already maps nullptr to nullopt, as it does for the plain walks; that still needs a check. The conversion-walk header also moves to `codec/internal`, so the include changes. Tests should compare stepped and one-call output for each option combination, check nullopt for extended decoding, and check the `maxUnits` limit with options on.